Today the simulated robot can only turn with the model's default limits, which the header gives as 100 deg/s and 100 deg/s^2. That makes navigation tests that need quick heading changes slow and unrepresentative. I want a way to start the simulator as a fast-turning robot, one that turns at up to 200 deg/s and accelerates and slows at 300 deg/s^2. I also want an easy way to get the matching navServer settings, so that navServer really drives the robot that fast. Users turn this on with a `-fast` switch.

Right now simulateRobotInMap takes the controller's config, sets the serial number to "SIM", writes the config back and turns simulation on. Nothing in it touches the rotational limits. Those limits matter because the controller's simulate step now honours the config's rotVelMax, rotAccel and rotDecel instead of a fixed heading rate. So the cleanest way to make a fast turner is to raise those three config fields before setConfig. The simulated motion and whatever the CONFIG packet declares will then agree. Overriding the controller's motion directly would let them drift apart. I'm adding a fastTurning option, false by default, so existing callers keep the model's values.

navServer also has to be told it may turn that quickly, or it will still hold back. I'll expose fastTurningNavServerOptions(), which returns -MaxRotSpeed and -HeadingRotSpeed set to the rate, and -HeadingRotAccel and -HeadingRotDecel set to the acceleration. I'll build those from the same two constants used for the config, so the numbers can't diverge. The simulator entry point needs a zero-argument -fast switch and usage text to match. A test should check that a fast robot's config reports 200 and 300, and that the option list carries those same values.